Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into a string and one that lists the names in a folder, sorted. The copies have already drifted apart: one listing copy returns nothing for a missing folder, while another does not check. A new download test needs the same two helpers again. The tests should share one definition of each, so that they behave the same everywhere and a new test does not add yet another copy. What each test checks must not change.

Right now the CLI save tests define two helpers in their anonymous namespace. contentsOf opens a path in binary mode and streams its buffer into a string. filesIn returns an empty list when the folder does not exist; otherwise it collects every entry's filename from a directory_iterator and sorts the list. The song download tests have nearly the same pair, but their filesIn has no existence check. The nginx download tests carry only contentsOf, and they read logs and saved files with it. The new test for scripted loopback answers needs both helpers again.

This is plain duplication that has already diverged, and a fourth copy would make it worse. I am moving both helpers into one shared support header, next to the existing sim_launcher and case_table support headers, under testing_support. They get names that say what they return: fileContents and fileNamesIn. Each test file then pulls them in with a using declaration, the same way SimLauncher is already brought in. I am not moving them onto a fixture base class, because the nginx file calls fileContents from a helper class that is not a test fixture, and plain free functions fit every caller.

The real decision is which flavour of the listing helper becomes the shared one. This file relies on the tolerant version. SongsThatCannotBeHadFailWithTheirReason checks that root_ is empty, and AFullDiskFails lists root_ / "tiny", which save is supposed to create. If the shared fileNamesIn throws on a missing folder, the empty check would fail whenever root_ has not been created. I think the shared helper should keep the existence check. An empty result for a missing folder is what these tests mean by "nothing was saved", and the download tests, which always have their folder, lose nothing by it. I still need to look at where root_ is made in SetUp to confirm which of these cases are actually reachable.

Reading the file has fewer edge cases. A missing file makes the ifstream fail, and the old code then returned an empty string. The nginx log() helper probably relies on that when error.log has not been written yet, so the shared fileContents must keep the same quiet behaviour and not assert. It must also stay binary, because these tests compare MP3 bytes exactly.

In this file the change itself is mechanical. I add the include, add using declarations for fileContents and fileNamesIn, delete the two local definitions, and rename every call site: the per-song content checks, the "old contents" checks, the folder counts, and the full-disk listing. std::sort is still used directly in SavesEverySongUnderItsBatchName, and std::ofstream is still used to seed the existing file, so the standard includes should stay; I will only trim what is clearly unused after the edit. The other two download test files get the same treatment. The new loopback test file uses the helpers from the start, and its target in the build probably needs to see the support header too.

No new test is needed for the helpers themselves. The existing assertions pin them down. The exact byte comparisons against sim::mp3Bytes cover binary reading. The sorted-name comparison against the batch names covers ordering. The empty-folder and file-count checks cover listing, including the missing-folder case if it actually comes up. If all of these still pass with unchanged expectations, the shared helpers behave the way each of the old copies did.